The search benchmark builds its book only from the Python 3.11 documentation as it ships and searches only for an English word. So it never exercises pages in another charset, and it cannot show what the reader's search finds that a plain byte search such as `grep -rli` misses.

I want the benchmark book to hold a few pages in GBK as well. Every timing (serial scan, threaded search, repeated search, grep) should run once with an English query and once with a Chinese query that only those pages contain. The summary should report, per query, the pages each tool found and the usual time and CPU ratios.

Today `TheBook()` builds the image inline. It writes the marker text once between padding, walks `kSite` with a recursive directory iterator, adds each file as a block, and sums the sizes of the searchable pages. Every benchmark then searches for the fixed `kQuery`. `BM_ThreadedSearch` uses its single `Arg(0)` as the thread count, where 0 means the default, and `main` prints ratios through `RecordingReporter::PrintTimeRatio`, which is keyed by function name alone. To add GBK pages, the book has to be assembled differently. Some pages need converting and are probably written under the run's temporary folder. I am moving the construction into a shared Python-doc book helper that takes the root folder, so `MakeFreshTempFolder` now has to run first. The helper hands back the image, the page byte count and the number of GBK pages. That also lets me drop the `block_buffer`, `block_name` and `<iterator>` includes here, and the site path check in `main` then uses the helper's constant.

The query becomes the benchmark argument: 0 is English and 1 is Chinese, and every benchmark gets `Arg(0)->Arg(1)`. This takes the argument away from the thread count. I stop setting `options.threads`, and the "threads" counter reports `hardware_concurrency()`, which matches what the old code printed for the default case. The reader-side benchmarks pass the query through `SearchQuery` once, outside the timed loop. Grep gets the raw text instead, because it should search for exactly what a user would type.

Under `LC_ALL=C`, grep compares the UTF-8 bytes of the Chinese query against files whose text is GBK bytes, so it should find none of those pages. That is the point of the run, and the grep comment should say so plainly: it folds only A–Z, matches bytes, and decodes neither charsets nor character references. The query goes inside single quotes in the shell command. That is fine as long as neither query contains a quote, which both constants should keep true.

The reporter is the larger change. With two runs per function, keying by function name would let the second run overwrite the first, and `PrintTimeRatio` has no notion of arguments. I am basing `CounterReporter` directly on `ConsoleReporter` and keying values by function, args and name, for example "BM_SerialScan/1/real_ms". I store the adjusted real time in milliseconds next to the counters. I skip anything that is not an `RT_Iteration`, or that had an error, so aggregates from repetitions or failed runs cannot clobber the values. A `Ratio` helper prints only when both sides ran, so filtering benchmarks on the command line does not print nonsense ratios from zeros.

The summary now first prints the book size and the GBK page count. Then, for each query, it prints the pages found by the threaded search and by grep, followed by the four ratios. I am changing the CPU ratio's goal from "> 1: less work" to "about 1: no extra work". Once the serial and threaded paths both handle charset pages, equal total CPU is the honest expectation. The remaining goals stay as they are.

One other thing to check: `WarmPageTextCache` now takes a `lowPriority` flag. The repeated benchmark calls it with the default, which should be false, so the warm-up here keeps normal priority; it matches how the pane calls it. When I check a run, I want to see a nonzero Chinese page count from the search and zero from grep. The English counts should be close to each other, except where grep's byte matching and the search's entity decoding differ. Serial and threaded hit counts should agree for both queries.